The window registry keeps its handle table, next-key counter and active handle behind a plain standard mutex. The only record of which fields that mutex protects is a "guarded by" comment, so the compiler never checks that every access actually holds the lock. Other parts of the project are moving to a locking wrapper that thread-safety analysis can check. The registry should join them, with its protected state declared in a way the analysis enforces. A future method that reads `windows_`, `nextKey_` or `active_` without the lock should then fail the build instead of racing quietly.

Today every public method of WindowRegistry (Add, Erase, Find, FindLive, LiveHandles, OwnedBy, QueuesWithWindows, WindowsOf, Active, SetActive) opens with a std::lock_guard on `mutex_`, which is a `mutable std::mutex`. The header template Update does the same. The locking discipline looks sound. The problem is that it is only a convention. The member comments say "guarded by mutex_", but nothing stops a later edit from touching `active_` or `windows_` outside the lock. Clang's thread-safety analysis cannot reason about std::mutex, because it has no capability annotations.

The project already has a platform Mutex header with an annotated mutex type, an RAII lock and an ORRIN_GUARDED_BY macro. Other components are switching to it, among them the logger, the static wrapper, the connectivity cache, the headless backend and the event class. So I follow the same pattern rather than inventing a registry-specific scheme. In the header, the `<mutex>` include gives way to "platform/Mutex.h", and `mutex_` becomes a `mutable platform::Mutex`. The comments on `windows_`, `nextKey_` and `active_` turn into ORRIN_GUARDED_BY(mutex_) attributes. I keep the note that keys grow with creation order, since it describes behaviour and not locking. In the source file each std::lock_guard becomes a platform::MutexLock. Update in the header needs the same swap, or the analysis will flag its accesses to `windows_`.

One alternative would be to keep std::mutex and add only annotations. That does not work, because the analysis needs the mutex type itself to be a capability and the guard to be a scoped capability. Another would be to lock inside a few helpers and mark the rest as REQUIRES. But every method here takes the lock at the top and holds it for its whole body, so a scoped lock per method is the natural fit. Nothing here waits on a condition variable, unlike the event class, so no wait-related changes are needed.

Edge cases are few. Find and FindLive are const, so the mutex must stay mutable for the lock to compile there. Key is a static function that touches no guarded state and needs no annotation. Update calls `change(record)` while holding the lock, and that stays true. Callers must not reenter the registry from inside that callback, which was already the case. The default member initializers (0x10010 and nullptr) have to move after the attribute, and they must keep the same values.

Behaviour should not change at all, so the existing registry tests are the main check. A build with thread-safety warnings enabled is the real signal. It should come back clean for this file and its header. A deliberately unlocked read of `active_`, tried locally, should be rejected. Beyond that, a test that adds windows from several threads and checks that handles are distinct and spaced by kHandleStep would confirm the counter stays protected.